The help form and the main form each carry their own copy of how a web-address label looks and behaves: the link colour, the pointing-hand cursor, the accessible name and the link role. Each form also has its own Verdana font helper and its own loop for setting tab order. The duplicates can drift apart. Both forms should get these from one shared place, with identical appearance and behaviour.

In frmHelp, designTitle styles Label2 by hand. It sets the foreground to a local kLinkColor (0xC000C0), sets the mouse icon to pointingHandCursor(), names it "Maker's home page" and sets its accessible role to QAccessible::Link. frmMain repeats the same four steps for lblQuorvex with its own kLinkColor and its own verdana helper. setFocusOrder in both forms builds a QWidget* array and loops over neighbouring pairs calling setTabOrder. I'll move the link styling into a shared designWebAddress(label, name) call. I'll drop the local verdana and use the shared one, which probably has to take the bold and underline flags, since frmMain calls verdana(9.75, true, true). The tab-order loop becomes setFocusChain with an initializer list.

The shared code has to set the same colour, cursor, name and role, and it must not reset the font. frmMain sets the font before the call, and the help title sets its font inside titleStyle. The chain has to keep pairwise order, including the last stop, addFocusStop(*Label2). I still need to check whether this file includes the headers that declare the shared helpers. A test should check Label2's colour, cursor, accessible role and name, and the resulting tab order.